The open road has no test for a load that runs out of memory partway through. Opening a picture too large to fit in memory, after another picture has already been shown, should fail cleanly. The read's error should be reported as an allocation failure. The user should get exactly one message box. The layers, their pixels and the view should be those of the earlier picture. The window should no longer count as opening, and no picture should remain as loading. Without a test pinning this down, a half-finished load could silently leave a broken view behind.

The open-road tests cover cancelling a load when the window closes, but none cover a load that fails for lack of memory. The risk is that a read which gets its reduced first picture into place, then fails on the full-size bitmap, leaves the view holding partial layers, a dangling loading picture, or the form stuck in its opening state. I want a test that opens a small JPEG first, snapshots the view, then opens a large one with memory artificially short.

To make memory run out on demand, I use the global settings and the storage limit. I turn off AutoFragmentBitmap and AutoLocateOnDisk so the allocator cannot fall back to fragments or a temporary file. I then set QVSetOneBlockLimit to the byte budget. A small RAII class saves the two flags, applies the limit, and on destruction resets the limit with -1 and restores the flags, so later tests are unaffected even if an assertion fails mid-scope. I choose a 2 MiB limit with a 2600 x 2400 picture: the reduced picture fits, the whole one does not. The view's own layers are platform bitmaps that the limit spares, so only the reads' bitmaps are squeezed. That needs a look in the storage code to confirm, because it is what keeps the earlier picture's layers intact and makes the comparison meaningful.

The edge case is the race between the two reads. The reduced picture may or may not have been shown before the whole read fails. So I won't compare the whole snapshot. I compare only the part from "\nzoom=" onward, which covers the layers, their pixels and the view. The part before it may hold the partial preview.

The test should pin five things. LastError contains "cannot allocate". Exactly one box is raised, since the dialog's road reports the read's error and then the missing layers file. The layer part of the snapshot is unchanged. Opening() is false. LoadingPicture() is null. The new headers are raster/settings.h and raster/storage.h.